The flashing tool's output is human-readable text only, so scripts and CI jobs driving it have to scrape prose. Add a `--json` option that writes JSON Lines to standard output and moves the human text to standard error. It should work with single-port flashing, `--wait` and `--all`. It should be rejected with `--list`, which has no JSON form. Like the other flags, it should take no value and be listed in `--help` and the usage line.

Today `DefineOptions` registers `--list`, `--wait`, `--all`, `--quiet` and the rest, and `CheckArguments` rejects conflicting combinations such as `--port` with another mode, or `--image` with `--list`. I'll add a `--json` flag, a `json` field on `CliOptions`, a line in `kUsage`, and a check that returns "--list has no JSON form: --json has no use with it". That check needs `options.json` to be set already. But `ParseCliArguments` currently calls `CheckArguments` before it even fills `quiet`, so I'll move the error computation after both flags are read.

When JSON goes to stdout, the human text goes to stderr. In `main`, the terminal detection and column width currently look only at stdout. So I'll record whether stderr is a tty as well, and take the width from whichever stream is a terminal. The output code that honours `json` still needs a look elsewhere.

The test cases should pin down a few things:
- `--json` combines with `--port` and `-q`, and with `--all`.
- `--list --json` gives the new error.
- `--json=yes` is refused as "--json takes no value", the same as the other flags, probably through the existing `kFlagGiven` handling.
- The parse test compares `json` on every case.
- The help test checks that `--json` appears.